Asking a tag for its CRC-32 should not alter the tag. Today, computing the CRC of an unsynchronised tag takes the unsynchronisation out of every frame, serialises the frames, and then copies back each frame's saved data and flags. That round trip is fragile and costly. I want the CRC worked out from the frames as they would be written without unsynchronisation, leaving the frames and the tag's state untouched.

At present CalculateTagCRC32 snapshots every frame's bytes, Unsynchronised bit and Flags. It calls RemoveUnsynchronisationOnAllFrames when the tag is unsynchronised, writes the frames with WriteAllFrames, hashes the result with CalculateStreamCRC32, and then swaps each snapshot back and restores the tag's Unsynchronised flag. This copies every frame once. Because the restore loop is bounded by both the snapshot count and Frames.size(), a frame list that differs from the snapshot is silently only partly restored. The serialising side now has a notion of a frame's written form, and WrittenForm gives the resynchronised form for an unsynchronised frame whenever it is asked for plain output. So I can ask the frame writer directly for plain output and mutate nothing. I'd rather do that than keep the save-and-restore.

The new call is WriteFrames(out, true, false). I need to confirm in the serialising code that the second argument means "plain" and that the third really turns off the tag-wide unsynchronisation pass. Otherwise a 2.3 tag could still end up hashed over its unsynchronised bytes. The result handling is kept: a zero return from the writer followed by a failed CRC still gives 0, and any exception still gives 0. A test should compute the CRC of an unsynchronised tag, check that the frame bytes, the Unsynchronised bits and the Flags are unchanged afterwards, and check that the value equals the CRC of the same frames written plainly.